The quality report shows each spool only as a width-over-length chart. That says where the filament strayed, but not how the widths are spread, and not whether the wobble repeats at some wavelength. Both questions come up when deciding if a spool or the extruder is at fault. Each spool in the report, both in the PDF and in the single-file HTML, should also carry a histogram of its widths and a spectrum of its width signal, placed after its chart. The program-level report tests should confirm that these appear.

Today writePdf puts the tables on the first page, then lays out one block per spool: a heading, the stretch line and a chart of height kPdfChartHeightMm. Each block goes on a new page when it does not fit. The comment says two charts fit a page of 186 mm. With the fixture's three spools, that gives two pages, which the test pins with pdfinfo. The HTML embeds one PNG per spool, of size kChartPictureSize, so the test counts three pictures.

The need is a view of each spool beyond width over length. I draw a histogram and a spectrum for every spool, side by side, under its chart. I could fold them into a taller spool block so the whole spool stays together. I keep them as a separate block that is checked with pages.fits and moved to a new page on its own. That fills pages better and avoids leaving large gaps. The half-widths are computed from the page width minus an 8 mm gap. I also shrink the spacing after the table and after each chart so more fits per page. The HTML gets the two extra images per spool, shown inline through an .analysis rule.

The edge case is a page break falling between a spool's chart and its analysis block. That is allowed, so the analysis can start a page alone. A spool with a single reply, spool 3 at 6.0 mm, still has to produce a histogram and a spectrum. I need to confirm that the drawing copes with one value and an empty spectrum, not just that it doesn't crash.

The test moves from two pages to four. pdftotext must find the axis and caption texts the new charts draw: "Current width (mm)", "Replies in bins of 0.2 mm" and "Wavelength (mm)". In the HTML I expect nine pictures. Each spool's three pictures come in order, so index modulo 3 equal to zero has kChartPictureSize and the others kAnalysisPictureSize. That pins both the sizes and the order. Every picture still needs more than two colours, so none is blank. The test includes the new chart header for that size constant.